The rule for where the settings file and the image work folder go (beside a writable, non-installed executable, else in the user's config and cache folders) is tied to the Qt GUI. It should be shared by the window layer, so every front end places its files identically.

Today `LocateAppFiles` makes the whole decision inline. It checks that the executable's folder is a writable directory, and through a local `IsInstalled` helper it looks for `../share/applications/stratomat.desktop`. It then returns either the portable pair (the executable's name with `.dat`, plus `TEMP/` beside it) or the `AppConfigLocation`/`CacheLocation` pair. The result type is `AppLocations`, declared in a gui header that `MainWindow` includes. I'm moving the choice into a shared, Qt-free chooser. `LocateAppFiles` will gather only the Qt facts: both candidate pairs and the installed flag. The writability test probably belongs in the chooser, so it must still prefer the portable files only when the folder exists and can be written. The type becomes `AppFiles`, since it names files rather than places.

I also need to rename the type in `MainWindow`, its constructor parameter, its member and its tests, and move the include. The test keeps its two cases under a renamed suite. An existing folder must give `stratomat.dat` and `TEMP/` beside the executable. A missing folder must give the user's config and cache paths. The installed case is worth a pure test of the chooser.